Deleting a record that other rows still reference is handled differently by each data class. The check and the delete are not reliably done as one step, so a reference can appear in between. Refusal messages and counts also differ from class to class. We want one consistent, atomic "refuse if still used, else delete" behaviour that fails cleanly inside an outer transaction.

This shared header already gathers common query patterns for the data classes, such as ReadFirstShared, which closes the record set before returning. I need the same kind of shared pattern for guarded deletes. Each caller needs to run one or more count queries in a fixed order and refuse on the first that counts a row. The refusal should carry that text and that count. Only if no check counts a row does the real delete run. All of it has to sit in one write transaction, so nothing can take up the record between the check and the delete. I describe each check as data: a refusal text, a count SQL and its params, plus a Uses helper for the common "table.column equals value" case. The delete itself stays a caller-supplied std::function, since the deletes vary.

There are two edge cases. A DbError from deleteRows, such as "当前记录不存在!", rolls back and returns its text with int_Count 0. Inside an outer transaction, both the refusal and the error should be rethrown as DbError, as RunTrans does, so the outer work fails as a whole. The callers probably all need migrating, and that still needs a look. Tests should pin down five things: refusal order and count, nothing deleted on refusal, the delete running when no check counts a row, rollback on delete failure, and the rethrow when nested.